The kit's file streams that read through the engine's files should answer seeks the same way the kit's own streams do: 0 on success, whatever kind of file lies underneath. Otherwise the kit, which reads whole files such as shared bitmaps by seeking to the end and taking the position as the size, can misread them. This should be pinned by a test against a real engine file.

The kit has a stream over memory and a stream over the engine's files, opened with OpenEngineFileIO. The memory stream's convention is already pinned by a test: a seek within range answers 0, and a seek past the end answers -1. The stream over an engine file probably passes through whatever the engine's file reports for a seek, which may be a position or another code. The kit treats anything but 0 as failure. Shared bitmaps and effect files come from the engine's files, so this stream has to follow the same contract. I'd rather make the engine stream answer 0 on success than teach each kit reader to cope with two conventions. The kit code reads by size in more than one place, and the stream is the single point where the convention can be fixed.

The test needs a real engine file, so I'll pull in the resource test support: write ten bytes into a cResourceWorld, start it, and open the file. It should check a seek to the end (origin 2) answering 0 with position 10, an absolute seek to 3, a short read of 7 bytes when 16 are asked for, and a relative seek back by 2 (origin 1) landing at 8.